When the first-run guide appears above the Login dialog, its "Jump Over" button sits over the dialog's box, and a real mouse click there may not reach the guide. The user should be able to skip the guide by clicking it, with the guide closing, the need-guide flag clearing, and the Login dialog staying loaded. The test should prove this with an actual click instead of a direct invocation.

Right now the test checks that the guide is visible with a higher z than `dialogs`. It then asserts that the root content item's `childAt` at the window centre is the guide, and calls `jumpOver` directly. That shows stacking, but not that a click on the skip control gets to the guide when the Login dialog's box is under it. The real risk is the dialog, or some mouse area under the guide, taking the press. So I want to find the skip item by its `guideSkip` objectName. I get the loaded Login item from `dialogs`' `item` property and its `box` property, assert that the skip button's centre in scene coordinates lies inside the box's scene rect, and send `QTest::mouseClick` to the window at that point. The Login QML probably has to expose `box`, and the guide's skip element needs the `guideSkip` objectName. Both still need a look.

The containment check matters. Without it, the test could pass even if a later layout change moved the button off the box. Then it would no longer test the overlapping case. Hiding may be animated, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kWaitMs`. After that I check that `getIsNeedGuide` is false and that the source is still Login.qml, which shows the click didn't also act on the dialog underneath.